The process tests for `--list-ports` only work when run as root. The "permission denied" case makes the port's terminal mode 0600 and then runs the program as nobody through setpriv. An ordinary user cannot switch users, so that row fails on a developer's machine. The permission-denied case should be checked both as root and as an ordinary user, so that the suite runs without root and still covers that report.

Today the "mode 0600, listed by nobody" row of listPorts sets the pseudo-terminal's permissions to owner read/write. It then prefixes the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`, so that someone other than the owner tries the port. That design depends on root twice. Root ignores mode bits, so a different user is needed to get a denial, and only root may call setpriv to become nobody. Run as an ordinary user, the setpriv step cannot work.

An ordinary user owns the terminal it created, and unlike root it is bound by the mode bits. So I will check `::geteuid()`, which needs `<unistd.h>`. As root I keep the current setup: mode 0600 and running as nobody. Otherwise I clear every permission bit with an empty `QFile::Permissions()` and run the program directly as the same user. That user's own open is then refused, and the program should still print "permission denied". I will also rename the row and the mode tag from "nobody" to "denied", since the row is no longer about a particular user. The file's header comment needs the same rewording.

There is one edge case. Mode 0 is set after the holder's open, but "held" and "denied" are separate rows, so order does not matter here. The test should pin down that both paths produce the same "permission denied" output. The "ok", "held" and "missing" rows stay as they are.